The test that checks the info line cuts text 193 to eight characters and trims it should use a first sample that clearly needs cutting on its own. "Exportieren" probably fits other expectations too, so a pass proves less than it should.

The table-driven test in TheInfoLineCutsText193ToEightCharactersAndTrimsIt starts the dispatcher with text 193 and text 1709 set. It then expects ExportInfoText(3104) to return the first eight characters of 193, trimmed, followed by " DXF". The cases are "Exportieren", the short "Exp", and "Ausgabe  mehr", whose cut leaves a trailing blank to trim. "Exportieren" does yield "Exportie" after the cut. But it is an ordinary German word, and it could match an existing or fallback text somewhere else. If so, the case would not separate "cut to eight" from other ways of reaching the same output.

I am only changing the input to "Exportierung". Its first eight characters are still "Exportie", so the expected "Exportie DXF" stays as it is. A pass can then only come from the length cut. The other two cases already cover the short text and the trimming, and they stay the same. I am not touching the production code. The related hand-over test is also being adjusted alongside this, but that is separate.